Working out what a send changed on a device is a dump question, but it lives in the fleet run's header and source beside the scheduling code. Anyone who wants the per-session change list has to pull in the whole run. It should sit with the other dump comparison helpers so callers can reach it alone.

Today SessionChanges is declared in the fleet run header and defined in its source. It checks the session's savedFiles for both the pre-write and the post-write dump names. Only if both are there does it defer to SendChanges, which already lives in the dump diff module. So the function is really a thin guard over SendChanges, and it belongs next to it. The run header is also being slimmed: FleetDevice, the file claims and the tallies are moving out. I am moving the declaration and its comment unchanged into the dump diff header. In the header I forward-declare session::DeviceSession rather than including the session header, to keep the header light.

In the source, I need the session header for savedFiles and the dump name helpers, and I add <algorithm> for std::find. Behaviour must not change. A check, or a send that wrote only one of the two dumps, gives nullopt, even if another session left matching files under the same save name. Callers in the run and the window probably need their includes checked. Existing tests should still pass; a direct test of that nullopt case against stale foreign dumps would be worthwhile.